The viewer's search walk and the compile tool's file list each carry their own copy of the code that reads a folder's entries, skipping "." and "..", with their own closer for the directory handle. The two copies can drift apart. Folder reading should live once in the shared I/O helpers that both programs already use. Each caller keeps its own sort order, and behaviour does not change.

In this file, the anonymous-namespace FolderNames opens the folder with opendir behind a unique_ptr whose deleter is a small FolderCloser struct. It reads every entry and drops "." and "..", then sorts by the upper-cased form so that letter case does not separate neighbouring names. An unreadable folder gives an empty list. The compile tool's SortedNames does the same read with its own DirCloser and a plain sort. Only the listing step is shared. The sort is not: the search walk wants a case-folded order, and the file list uses ordinary string order. So I am moving only the read into the shared helpers as FolderNames, returning names in the order the folder gives them, and I am leaving sorting to each caller.

Here the local function becomes SortedFolderNames. It calls the shared FolderNames and sorts the result as before. That rename is needed, because keeping the old name would shadow the shared one inside this namespace. ListFolder then calls the new name. The dirent.h and memory includes move with the code into the helper's source, and the header declares the function and includes vector. The edge cases stay as they are: an unopenable folder still gives an empty vector, and dot entries are still excluded. A test should pin down that a folder with mixed-case names comes back in case-folded order with no "." or "..", and that a missing folder gives no entries.